The tool that synthesizes mouse-style drawings from reference kanji strokes carries its own private routine for spacing points evenly along a stroke polyline. The handwriting smoothing code has an equivalent resampler, but it is hidden inside that module, so the two copies can quietly drift apart. The drawing generator should space its points exactly the way the recognizer's smoothing does, with a single shared definition. The generated drawings should keep the current behaviour: a point every few canvas units from the stroke's first point, always ending on its last point.

Right now `mouseDrawing` scales and shifts each reference stroke onto the canvas, then calls a local `evenlySpaced` and adds normal jitter to every point it returns. `evenlySpaced` walks the polyline in doubles. It places a point every `PointSpacing` from the front, carries the leftover length from one segment into the next, and appends the last point if the walk did not land on it. The smoothing module already has a `resampled(stroke, step)` that does the same thing in floats with a carried length. Its comment explains why: mouse polling puts few points on fast parts of a stroke. It sits in an anonymous namespace, so the generator could not call it.

The fix is to move `resampled` out of the anonymous namespace and declare it in the smoothing header, with a contract that matches its behaviour. It spaces points every `step` from the first point, includes the last point, and requires a non-empty stroke. Then the generator includes that header, drops `evenlySpaced`, and calls `resampled(line, PointSpacing)`. `PointSpacing` becomes a float to match the parameter. I could instead expose the generator's double version to the library, but the recognizer's own copy is the one that matters. Keeping the float version means the test data follows whatever the real pipeline does.

The empty-stroke precondition looks harmless here. `line` has one point per reference point, and reference strokes are probably never empty, but I should check that in the library loader. Float arithmetic instead of double could move a point by a tiny amount where the walk lands exactly on a segment end, so the seeded drawings may differ slightly. A test should pin down `resampled` on its own. It should check a straight segment whose length is not a multiple of `step`, a corner where carried length crosses segments, a single-point stroke, and that the final point is always present and never duplicated.